Generators need three things today. Their scripted DDL should carry the start value and increment the server stores, instead of falling back on defaults. Reading many generators' current values should not cost one statement, and so one round trip, per generator, which hurts over a remote server. A generator whose name is a reserved word on the connected server should be quoted so that reading it works.

A generator the user may not read should still just come back with no value, not fail the run. Servers older than Firebird 3, which keep no start or increment, should be handled too.

Today the retriever is given only the connection. `readValue` builds the identifier with `QualifiedIdentifier(schema, name)` and tries the generator block statement, then a plain read. `readBlock` quotes each name in an in-list chunk with `SqlIdentifier(name)` and runs `GeneratorsBlockSql()`. If that yields nothing, it falls back to `readValue` per name.

Neither call knows the server's reserved words. A generator named by a word this server level reserves is probably emitted unquoted, and the statement fails. I'll hand the retriever the catalogue, as the reader now constructs it with `m_generators(db, m_catalogue)`. Both quoting calls then take `m_catalogue.reservedWords()`, and I can ask `m_catalogue.firebird3()` for the level.

For start and increment I read every generator in one statement, identity columns' generators included. There are few generators beside the columns, so one statement per run is cheaper than a filtered one per generator. `RDB$INITIAL_VALUE` and `RDB$GENERATOR_INCREMENT` only exist from Firebird 3, so `readSteps` returns an empty hash below that level. A null column leaves its field of `SequenceSteps` unset rather than zero, so the scripter can tell missing from stored. Names go through `NameOf`, which is why RowMapping.h comes in. The reader caches the result lazily behind `m_stepsMutex`, so calls from several threads read it once.

For current values over a server, I want one statement for a whole range of names. A generator's name cannot be bound to `gen_id`, so plain SQL cannot do this in a single select. An execute block can: it walks `RDB$GENERATORS` between two bound names and runs an `execute statement` of `gen_id(..., 0)` for each one, which reads without changing it. The name is trimmed of its trailing padding, and embedded double quotes are doubled. I wrap the inner read in its own `begin … when any do` so a generator the server refuses gives a null. That null becomes `std::nullopt`, the same as a failed single read, and the rest of the range is not aborted.

The output name is cast to `OCTETS`, probably so `NameOf` decodes it like other stored names. `between` is inclusive, so both bound generators must be in the result. I pass 3 to `m_db.query` as `readBlock` does. The range SQL takes no schema, so schema-qualified servers still need a look.

Beyond this file, the header needs the new constructor, the catalogue member and the two methods, and `SequenceSteps` must be declared somewhere. The reader gains `sequenceSteps`. Whatever reads values ahead should call `readRange`; I still need to find and wire that caller.

Tests should pin down:
- `readSteps` is empty before Firebird 3.
- A null start or increment stays unset.
- `readRange` returns both bound names and nothing outside them.
- A name containing a double quote is read correctly.
- A generator without read permission maps to `std::nullopt` rather than throwing.
- A generator named by a reserved word reads through both `readValue` and `readBlock`.